The main window does not carry over to other languages or to assistive technology. The slot tab captions and the hide panel caption are fixed English strings, and the status bar, the slot editors and the hide panel have no accessible names for screen readers. The toolbar places its buttons at hard-coded pixel offsets, so the hide panel's place is wrong once fonts or captions change. When the session ends while a save question is open, the window refuses to close. The window should be translatable, announce itself sensibly to screen readers, lay out its toolbar from its actual contents, and let session end proceed.

At present the main window does two jobs. It builds the widgets, and it also runs what the commands do. It owns the file-dialog wrapper m_dialogs, a lazily made save dialog, m_fontDialogFont and the m_confirmClear flag with its own Settings::changed listener. It hands the collector a changed-file question and clears that question again in the destructor. It sets the clipboard viewer command's visibility from Shell, and it holds chooseSlotFile and settleUnsavedSlots. The toolbar is a plain QWidget. Buttons go in at x offsets built from ToolButtonWidth and SeparatorWidth, an assertion checks the total against ButtonGroupsWidth, and placeHidePanel runs on the window's resize and the toolbar's resize to stretch the hide panel over what is left. Captions such as "First", "Second", "Third" and "H i d e" are literal strings.

The fixed offsets are the real blocker for translation and font changes. Any change in button or caption width breaks the sum, and the hide panel lands wrong. So I am making m_toolBar a QToolBar. It will not move or float, it uses 16-pixel icons and keeps its fixed height, and addToolBarGap marks the group breaks. I will place the hide panel from the toolbar's layout through tightenToolBar, run on QEvent::LayoutRequest in the event filter. That makes the resizeEvent override unnecessary. The bevel frame becomes m_toolBarRule, which matches its object name, and applyViewMarks hides it together with the toolbar.

For translation, TabCaptions becomes a table of QT_TRANSLATE_NOOP entries in the "MainWindow" context, with a translator comment, and the tabs pass them through tr(). A new slotName reads the tab text back, so other code gets the translated name rather than the raw table. The status bar gets an accessible name. Each slot editor gets "Text of slot %1", built from the translated caption. The hide panel gets "Hide this window", because a screen reader would spell out its spaced caption letter by letter.

The command behaviour moves into a separate CommandHandlers object, made after buildMenus, that receives the window, the collector and the commands. I could have left the handlers as MainWindow members, but the window file is already split across building, menus and view code. The handlers share state (the confirm-clear flag, the dialogs, the changed-file question), and that state belongs with them, not with the widgets. It follows that the handler object has to take over several things: the Settings::changed listener for ConfirmClear, the clipboard viewer's visibility, installing the changed-file question, and clearing it when it is destroyed, since the window's destructor no longer does that. restoreView calls m_handlers->readConfirmClear(), so the handlers must exist before restoreView runs; I still need to confirm that ordering. The fileNameClicked lambda and closeEvent call through m_handlers, which is fine because both run only after construction.

closeEvent has a real edge case. settleUnsavedSlots can open a modal question. If the session ends meanwhile, the session-end path probably sets m_noQuestions while the question is still showing. The old code then ignored the close because settled was false. The new condition ignores the close only if the slots are unsettled and questions are still allowed, so session end, which sets the text aside, goes on.

Tests should check that the hide panel fills the toolbar width minus the end gap after a resize and after a font change. They should check that tab captions and accessible names go through translation, and that the clipboard viewer command's visibility still follows the platform. Finally, a close triggered while the unsaved question is open, with questions then switched off, should be accepted rather than ignored.